The serial-port interface can now report when each chunk of input arrived and in what order across ports, and how many bytes were dropped because the reader fell behind. It can also be handed a traffic recorder. The test fake of serial ports supports none of this, so it always behaves like an unstamped implementation. That leaves no way to test ordering between ports, time tags or dropped-input handling. The fake should be able to feed input as stamped chunks, with chosen or clock-derived arrivals, and mark dropped input. It should also remember the recorder it was given. Existing tests that feed plain bytes must keep working unchanged.

Today the fake keeps one byte deque per port. Feed appends to it, ReadFile pops from the front, and PurgeComm clears it. The interface's new virtuals have defaults: ArrivalLimit returns 0, NextArrival returns false and TakeDroppedInput returns 0. So through the fake, every byte counts as arriving when it is read, and callers that order lines by sequence or tag them from the counter never take their stamped paths in tests.

I'll keep the byte deque and add a parallel deque of chunks per port. Each chunk holds its InputArrival and how many bytes of it are still unread. A dropped-input mark is a chunk with no bytes that carries a dropped count. I prefer this to stamping every byte because a chunk matches what the interface means by "what one read took". ReadFile then decrements the front chunk as bytes leave. A per-port counter collects the marks that have been passed, so NextArrival can report it as DroppedBefore and TakeDroppedInput can hand it out once. The sequence counter is shared by all ports. When a test passes its own arrival, the counter moves past it, so tests can give chunks the same sequence number to model chunks that arrived together.

Stamping has to be opt-in. ArrivalLimit stays 0 until a test feeds a stamped chunk, drops input or feeds with a clock set, so plain Feed behaves as before. When a clock is set, Feed reads the clock's counter and Now for the stamp. An empty chunk adds nothing. Purge must also clear the chunks and the passed drops. For the recorder, the fake only stores the pointer so tests can check what was set. The header needs the clock include. Tests should pin down: the limit is 0 when input is unstamped, sequence order across ports, a drop reported before the next byte and taken only once, and the reset on purge.